The Personalize window does not let the user decide whether the last ticket book and tracker file reopen when the program starts. Users want to turn this on or off from that window, and the choice should be kept with the recent-files list so it lasts across sessions.

ChangeFnt today holds five line edits and an exit button over a panel strip. On leaving it takes the values over and writes "Personal.Lot", and that is all it does. The recent-files state in m_state.Recent already seems to carry a reopen-at-start flag with setReopenAtStart and writeFile, but this window has no control for it. I don't want to put the flag in the personal settings file, because it belongs with the recent files. So I add a check box and declare it in the header next to the line edits. It is initialised from Recent.reopenAtStart(). In ExitFonts I write the recent file only when the box's state differs from the stored flag, so an untouched dialog writes nothing extra.

The caption is long, so it is a separate word-wrapped label over two lines. It is the box's buddy, it gives the box its accessible name, and clicking it toggles the box. The window grows by a fixed twips offset, and the strip and button move down by the same amount. The box goes into the tab order before Exit. A test should check that the box starts from the stored flag, that a change is saved through Recent, and that an unchanged box leaves the recent-files file unwritten.